The full-screen saver sometimes ends by itself even when nobody touches the mouse. It counts every mouse-move message it receives as a real movement. The window system also sends such messages when the saver window appears under a resting pointer or the cursor changes, and these can use up the tolerance. The saver should end only after the pointer has actually moved the tolerated number of times.

Today countMouseMove takes only an int counter and returns true once the post-incremented count exceeds kMouseMovesTolerated. It returns true from the seventh call on, whatever the message says. AppSaverProc calls it for every MouseMove step and ends the run and posts quit on true. A burst of synthetic messages reporting the same position, which Windows sends when the window is shown or the cursor changes, therefore ends the saver with the pointer at rest. I want the rule to remember the last position as well as the count. I'll replace the bare int with a small struct holding the count, a seen flag and the last x and y. The first message only records where the pointer rests and never counts. After that, a message counts only if x or y differs from the stored position, and the position is updated every time. A return to an earlier position still counts, because only the immediately previous position matters.

AppSaverProc has to pass the coordinates, and GET_X_LPARAM/GET_Y_LPARAM need windowsx.h. The tests should pin down three things. The first report is ignored. Six real moves are tolerated and the seventh and later ones end the saver. Twenty resting reports and a repeated report after each step count for nothing, while moving back to the starting point counts.